Opening and saving files in the output panel is fragile today. Opening a named pipe, a terminal or a device can hang the app. A file saved as "Unicode" (UTF-16) comes in as garbage. Saving over an existing file replaces it with a new one: a symbolic link, the permissions, the owner and any hard links are lost. A failure message also hides the system's reason. Open and Save should respect the user's files.

Right now readInitFile checks for a folder and for a missing file, then opens a juce::FileInputStream and reads up to one byte past the limit. Anything that exists as a file but is not a regular one, such as a FIFO or a tty, gets opened and read, and that can block. Saving goes through writeReplacing. It writes a TemporaryFile beside the target and calls overwriteTargetFileWithTemporary, so a link gets replaced by a plain file, and the mode, owner and other names are dropped. When the move fails, the message is only the generic "The old file could not be replaced."

JUCE's streams cannot express any of this. So I'm adding a small FileAccess layer built on the system's own calls. It checks the file's type before opening and again on the opened descriptor, and opens without waiting for a writer and without becoming the controlling terminal. For writing, it follows links and copies the old file's mode, owner and group onto the replacement. Where a replacement cannot keep the file's identity, it writes in place instead: when the file has hard links, when its owner or group cannot be given to a new file, or when no file can be created in its folder. A targetChanged flag tells saveFile whether the alert must say the old content may be gone. Unlike writeReplacing, no folder is ever created. The header comments on openFile and saveFile need updating to match.

UTF-16 input gets decoded to UTF-8 after the size check, and before the line count. Tests should pin down startsWithUtf16ByteOrderMark and decodeUtf16. That covers both byte orders, a lone surrogate and an odd last byte each becoming U+FFFD, U+0000 becoming a zero byte, and a round trip through encoding back to UTF-16 for well-formed input.